The plain-text explanation of a log spells out its own wording for first decisions and for decisions after an unknown light. Another renderer holds the same phrases separately. The two can drift apart, so both outputs should describe a decision with one shared wording.

Right now the text renderer tests d.kind against Decision::kFirst and Decision::kAfterUnknown. For each, it appends a hard-coded parenthesised phrase after the visibility and distance. The same phrases already live in LogDecisionWord, which sits in another file and is probably used by the page output there. I want that function in one place, declared in the header next to LoggedDecision so both renderers can call it. I'll define it in this file, outside the anonymous namespace, so it links from elsewhere, and drop the other copy. A shared table would also work, but a function switching over Decision keeps a compiler warning when a new kind is added.

In the renderer, I append " (" + word + ")" whenever the kind is not kSwitch. kSwitch maps to "switch", and that word must not appear in the text, just as it never did. A test should pin the exact text for kFirst and kAfterUnknown, and check that a plain switch line ends right after the distance phrase.